The same byte-counting memory source class is copy-pasted in two places: the Ogg/Vorbis fuzz target and a decoder test file. Both copies wrap an in-memory buffer and add up how many bytes are read through it. The duplication should go, leaving one shared definition that both can use. This keeps the read-accounting behaviour consistent and means a fix only has to be made once.

Today the fuzz target defines its own CountingSource in an anonymous namespace. It builds an inner source with audio::make_memory_source over the vector's data. It forwards read, seek, tell and size to that inner source, and it adds each read's returned byte count to a caller-supplied uint64_t counter. The test file has an identical copy. The fuzzer passes its source to audio::open_vorbis_decoder and caps reads against kMostBytesPerRead, so the counting has to stay exactly the same. I could keep a local alias or subclass, but a shared header is simpler. Both users already construct it the same way, with a byte vector and a counter pointer.

I will move the class into a header, counting_source.h, under an audio_test namespace so it does not collide with the audio library's own names. Then I will drop both local copies and include the header in each file. The fuzzer's make_unique call becomes audio_test::CountingSource. The test file probably needs the same qualification, or a using-declaration, at its call sites, and I still need to check those. The header must include whatever declares audio::ByteSource and make_memory_source, plus <memory> and <vector>. The build setup for both the fuzzer and the tests also needs to find the header. No behaviour changes, so the existing tests and the fuzz target's byte bound are enough to show the counter still matches the total bytes returned.